Catalogues and star charts usually write coordinates with spaces between the fields, as in "20 39 01.1" and "+42 19 43". The manual coordinate dialog and kelvo-ephem accept only colon-separated or unit-marked sexagesimal text, so a position pasted straight from a catalogue is rejected. Users have to retype the spaces as colons before the place is taken. Both right ascension and declination should accept two or three space-separated fields, with the same meaning as the colon form. The error messages and the help text should list this form so users know they can use it.

Right now TypedRightAscension takes a plain number as degrees. Anything else goes through Negative and then Sexagesimal with the hour marks, which handle h/m/s, primes or colons. TypedDeclination does the same with degree marks. Spaces between fields match none of these, so "20 39 01.1" fails. The user gets "not a right ascension" and the same happens with "not a declination".

I could teach Sexagesimal to treat white space as a separator, but it also parses marked forms like "5h 34.5m", where a space after a unit mark is already legal. Making bare spaces separators there could change how those texts read. The smaller route is a strict pre-check. If the text is two or three unsigned numbers separated by white space, with an optional sign on the first only, I rewrite it as the colon form and hand that to the existing path. Range checks, the sign error for RA, and the 60-minute and 24-hour limits then all apply unchanged. Any text that doesn't fit gets nullopt and flows through exactly as before. One field, such as " 83.633", isn't touched, and four or more fields are refused by the rewrite. A field that runs into a non-space character, like "5h 34m", makes the rewrite give up, so marked forms never change. A sign on a later field fails too, because only the first field may carry one. The spaced form is tried only after the plain-number check, so a plain degree value still wins. A field that is only a sign with no digits is rejected.

The rewritten string must outlive the string_view that points into it. Keeping the optional in a local next to the view handles that. The failure messages for RA and declination should mention "05 34 31.9" and "+22 00 52". The header comment needs the same examples. The dialog tooltips should list these forms as well, and that is being reworked together with the shorter "RA" and "Dec" labels.

Tests should check that "20 39 01.1" gives about 309.7545833 degrees and "+42 19 43" about 42.3286111. A leading "-" on a spaced declination should come out negative. A spaced RA with a sign should still be refused with the sign error. Four fields should be rejected, and "5h 34.5m" should parse as before.